Two autostart problems. If something outside the program, such as an uninstaller or the user, removes the autostart entry but leaves the "start hidden" setting, every later launch starts hidden while "Автозагрузка" shows unticked. Unticking "Автозагрузка" when an older install registered autostart for the whole machine silently does nothing. The program should start shown when it has no autostart entry. When autostart cannot be turned off, the menu should still show it as on and tell the user why.

Today startHiddenFlag just returns what ReadRegistryFlag finds under kStartHiddenKeyPath. Nothing ties that flag to the autostart entry it was written alongside, so a flag left behind keeps hiding the window forever. I want the flag to count only while AutostartValueExists(kAutostartName) holds. When the flag is set but the entry is gone, I erase the key and return false, so the stale state also cleans itself up. I check the flag first so the common case skips the extra autostart lookup. N2Click has the opposite gap. DeleteAutostartValue may fail to remove a machine-wide entry that only an administrator can delete. The code then erases the flag anyway and unticks the item, which misdescribes what will happen at the next login. After deleting, I check AutostartValueExists again. If the entry is still there, I re-tick N2, keep the flag, since the program still starts hidden, and show a tray balloon saying only an administrator can remove it. That needs ansi from app/text.h.

Tests should cover two cases. A flag with no entry returns false and its key is gone. A machine entry makes the click leave N2 checked, keep the flag set, and show a balloon that mentions "администратор". Existing tests that write the flag now also have to create the autostart entry.